The departure calculation in JoinedPoints walks every interior temperature on its first pass, even though it only needs points inside a narrow low-to-high window. On large tables this is wasted work. It should touch only points in the window, with identical results.

Right now the first pass loops from index 2 while i + 2 < size and simply skips any temperature below low or above high. The second pass, which runs only when fewer than 5 departures come out of the first, uses every interior point. Since temperatures_ is probably kept in ascending order (worth confirming where it is filled), the window is a contiguous run. So on the first pass I can find its start with std::lower_bound on low and stop at the first value above high. This is cheaper than filtering every element. The second pass still starts at the beginning, so its behaviour stays the same.

The start index must be clamped to at least 2 so the four neighbours stay in range. If lower_bound returns end, the loop condition keeps it from running. Values exactly equal to low or high stay included, as before. A test should check that the departures match the old filtering on sorted data. It should cover windows near both ends, an empty window, and the fallback to the second pass.